Error and message boxes are raised in many places by calling FormSt directly, each time repeating the "Error" or "Message" title and the box style. Some files keep their own title constants. I want these popups to come from one shared place, so titles and styles stay consistent and the call sites are shorter.

In this file, PickGiven shows kNoLength by calling FormSt(kNoLength, -1, kErrorTitle, kBoxError), where kErrorTitle is a file-local "Error" constant. The mouse hook is installed just before the box and removed just after. The same FormSt call with -1, "Error" and kBoxError appears in many command files, and the "Message"/kBoxMessage form shows up too. Each file keeps its own copy of the title string or types it inline. I will add a small message-box header with ShowError and ShowMessage helpers, plus shared title names such as kTitleError and kTitleWarning for the ShowBox calls that still take an explicit title. Each call site then uses the helper, and the local kErrorTitle is dropped.

Here PickGiven keeps InstallMouseHook and RemoveMouseHook around the call, and still calls CmdEnd afterwards, so behaviour should not change. A test should check that picking an entity with no length still shows kNoLength under the "Error" title with the error style, and then ends the command.